In the position entry forms, each group frame holds two or three bare edit boxes (degrees, minutes and sometimes seconds). A screen reader announces them with no name, so a user cannot tell which box is which. Each box should be announced with its frame and part, e.g. "Latitude degrees".

Today TPositionForm::MakeSet builds a frame with a degrees box, a minutes box and, when seconds is true, a seconds box. Between them it places small labels such as the degree sign. Those labels sit next to the boxes but are not buddies, so assistive tools get no name for any of the line edits. Because the boxes all look alike and share one frame, the frame caption alone does not tell them apart.

I will read the frame's title once, after the boxes exist. I will set each box's accessible name to the title followed by " degrees", " minutes" or " seconds". The seconds box is a null pointer when seconds is false, so that call needs a guard. I am deriving the name from the title rather than passing prefix or side through again, so the spoken name matches whatever caption the frame already shows. A test should build a set with and without seconds and check each box's accessibleName, including that the non-seconds case does not crash.